Opening a favourite or a favourites directory for editing and confirming it without any change can alter the stored data. Names or addresses longer than the edit box allows get cut short, and bytes that are not UTF-8 get rewritten. Confirming an unchanged dialog should leave both favourites files exactly as they were.

This file builds dialog controls. An EditBox becomes a plain new QLineEdit, so Qt's default maximum length applies, and a 40,000-character name or a 50,022-character address is truncated when the box is filled. Confirming then writes the shortened text back. I'll have EditBox go through a small helper, makeEditBox, that raises setMaxLength to std::numeric_limits<int>::max(), so the box holds any length the favourites store. I'm keeping it a helper beside makePushButton rather than setting the limit inline in the switch, which matches how push buttons and drop-down lists are built.

Length is only half of the problem. Bytes that are not UTF-8 still display as other characters. So the edit and rename handlers need to record what each box showed when the dialog opened. They should then write back only the fields the user actually changed, and the duplicate-name check should be skipped for an unchanged name. The test should cover long and non-UTF-8 names, addresses and directories, in both the edit path and the rename path. It should check what each box displays, that no message appears, and that sc.edb and ml.edb stay byte-for-byte identical.